The rule-editing tests build their own workspace fixture: a private tag table, pick/action helpers and a three-rule setup. The rule dialog tests already use a shared rules fixture, and that one has a different table and different saved rules. The two suites therefore check the same editing functions against different data, and any change to one fixture does not reach the other. The rule-editing tests should run on the shared fixture, and their expectations should be updated to its table. They should still check the same behaviours, including a disabled middle rule where a test needs one.

Right now the rule-editing test file declares a `row` helper and a `ruleFixture` struct. The struct sets up a workspace with a counted `InvalidatePreview`, six tag rows (four editable, two read-only), and a preview and a result. It has `openOn`, `pick`, `action`, `choiceOf` and `untouched`. Its `threeRules` saves clear rules on PatientName, PatientID and StudyDate, switches rules[1] off, then resets the invalidation count, preview and result. The dialog tests hold a `testing::rulesFixture` instead. So the editing logic is covered twice, against two tables that already disagree. The dialog test expects five rows in the source box, which this file's table does not match.

I want to delete the local struct and include the shared fixture header. I'll alias `ruleFixture` to `testing::rulesFixture` so every `ruleFixture f;` stays as it is. I'm assuming the shared fixture offers the same helpers under the same names: `w`, `invalidations`, `openOn`, `action`, `choiceOf`, `untouched` and `threeRules`. That needs a check against its header before I rely on it. The one behaviour this file needs and the shared `threeRules` probably does not give is the middle rule switched off. The dialog tests likely do not want that. So I'll add a small free function that calls `f.threeRules()` and then sets `rules[1].Enabled = false`. Setting the field directly, rather than going through `setRuleEnabled`, matters here. It keeps `invalidations` at zero and the preview and result in place, so `untouched()` holds at the start of each test just as before. Putting that switch into the shared fixture would change the dialog tests' starting state, so it stays local.

Several expectations follow from the shared table. It has five editable rows and seven in total, with Rows at index 5. The read-only row used as a copy source in `SwitchingTheActionKeepsTheHiddenTexts` moves from index 5 to 6. The `TablesAndChoiceTexts` counts become 5 and 7. `tagChoice` can take a brace-initialised `workspaceTag` directly, since `row` is gone.

The shared `threeRules` saves its third rule on StudyDescription, not StudyDate. The two assertions on `rules[2].TargetKeyword` change to match. Its first rule also holds the value "ANONYMOUS" rather than being a bare clear. So in `ClosingChangesNothingButTheOpenFlag`, the check that a save after close leaves rule 0 alone should look at `Value`, which is what actually distinguishes it now. `Action` may no longer be "clear".

StudyDescription now exists in the table, so the "missing tag" row-text case cannot use it anymore. It needs a keyword absent from the shared table. BodyPartExamined at 00180015 works, with the expected texts showing the keyword in place of a name and "不存在" as the sample.

The tests should still pin down the same behaviours. Editing keeps the id, position and the disabled switch. Removing or toggling a rule drops the preview at once. Stale indexes and a running job change nothing. Closing the dialog touches nothing. The dialog tests' `chooseAction` is moving to keyboard selection in the same pass, and their counts rise to 5 and 7, which agrees with the table this file will now use.